The dialog-state tests contain a small standalone test for a new drawing that mostly repeats what the controls test already covers: defaults appear when nothing is stored. I want that duplicate case folded into the existing controls test, keeping only what it uniquely adds. A failed read must leave the caller's value untouched and must create nothing in the drawing. The suite should be shorter without losing coverage.

NewDrawingGivesTheDefaults builds a CDialogState on a fresh drawing. It checks that GetInt, GetDouble and GetText return the defaults passed in, that Read on a missing key returns false and leaves the out-variable at 7, and that no dictionary named CDialogState::kDictionary exists afterwards. ControlsAreLoadedAndSavedThroughTheStore already loads a dialog on an empty store and expects the default combo selection, "1.5" and "default.txt" in the controls. That probably exercises the same default-returning getters through the real path. What the standalone test adds is the Read behaviour and the guarantee that reading does not create the dictionary.

So I delete the standalone test and move those two checks into the controls test. They go right after the default values are verified and before the simulated user edits the controls and the dialog saves, because saving is expected to create the dictionary and the check would then fail. I read a key the test store uses, "K_CHECK", so the failed read is for a key the dialog really touches, not an unrelated name. That test's `state` object still needs a look to confirm it is in scope there and is the store the dialog reads from. The tests should pin down that Read returns false, that kept stays 7, and that GetDictionary returns nullptr at that point.